The previous-frame step in playback is unreliable. When channels share instants or record at different rates, a step back does not always move each selected channel back by exactly one of its own frames: frames can be skipped or shown twice, especially across block and data-file boundaries. Stepping back past a key frame can also show delta frames decoded against the wrong key frame. A step back should show, for every selected channel, the frame just before the one it shows now, correctly decoded. At the first frames of the day it should change nothing, and a later next-frame step should continue from there.

Today `StepBackward` runs through `WalkAndPresent` with `Walk::Backward`. It starts at `m_currentIndex - 1` and walks the block's frame list downward, moving to the previous block when the index drops below zero. It presents the first frame it meets for each channel in the mask, as long as the frame is at or before the play position and not before `m_dayStartMs`. The forward and backward walks share that one loop, with `backward ? … : …` branches throughout. That sharing is the core weakness: a walk over the interleaved list has no idea which frame each channel actually shows.

With channels at 250, 500 and 1000 ms intervals, or several channels stamped with the same instant, "the first frame I meet below the index, not after the position" is not the same as "this channel's frame before the one it shows". One channel can fall back two frames while another stays put. The result also depends on where the block boundaries happen to fall. Delta frames add a second problem. Decoding a P frame needs the key frame before it, but a walk going backward has only just decoded the later key frame. So the picture can come out wrong even when the right record is chosen.

The fix is to remember, per channel, what it shows now. I will keep an `m_shown` array holding the time and frame type of the last frame shown, with a sentinel for "nothing yet". `Present` sets it, and `Reset` clears it, so seek and go-to-last start fresh. A frame that fails to decode must still count as shown. Otherwise the next step would land on it again. A small `Show` helper decodes and presents, and on failure only records the frame.

The backward step then gets its own `WalkBackward`. It looks for each channel's frame strictly before its shown time and decodes it from that channel's preceding key frame. Finding those frames means opening earlier blocks and earlier data files, so I need a `LoadBlockOf` that reopens a file by key for searching and loads a block with all channels. `WalkAndPresent` loses its backward branches and keeps only `Present` and `Forward`. If a step back finds nothing for any channel, it must leave the play position, `m_currentIndex`, the reader's file and the reader's block exactly as they were. After a step, the play position should be the latest frame shown. A next-frame step after going back must resume from the shown frames and not repeat one.

The tests should pin all of this down, over hand-made recordings with varying layouts. Those include channels recording at the same instants, mixed rates with an offset channel, small blocks split across several files, and channels outside the mask mixed in between. Note that a block has to span more than a second, or the minute index passes over it. The tests should check that each step back yields exactly each channel's previous time. From 08:01 back to 08:00:50 at four frames a second, that should take 40 steps, with one step more changing nothing. Then one forward step should go to each channel's next frame. Go-to-last should show every channel's last frame, and a step back from there should give each channel's neighbour.

A separate test should use key frames every ten frames and step back across them, comparing every picture with the reference pictures. The test helpers need a way to write per-channel recordings into data files, and the `Blocks` alias probably moves out of the `HandMadeBackup` header into that shared place; that still needs a look.